The test helpers can run a program and capture its output, but they cannot run it the way it runs under `cmd | head -2` after the reader has quit, where every write to standard output fails. We need a helper for this so tests can check how the program behaves in that case: what it prints on standard error and the exit status it reports.

Right now RunProcess spawns the child with pipes for both standard output and standard error, reads both until they close, then calls Reap to fill in the exit status. To make stdout a pipe with no reader, I create both pipes with O_CLOEXEC and close the read end of the stdout pipe before spawning. Any write the child makes to stdout then fails, as after `head` exits. I considered redirecting stdout to /dev/full instead, but that gives ENOSPC, not the EPIPE/SIGPIPE that a gone reader gives, so it would test the wrong thing. If Spawn throws, I still have to close the stderr read end.

Only stderr needs reading, so a simple loop is enough. It retries on EINTR and stops at EOF or any other error. Then I close the descriptor and Reap. The output field stays empty, and I'll say so in the header. I need to add <cerrno>. I'm assuming Spawn closes the write ends in the parent, as RunProcess probably relies on; otherwise the read never hits EOF, so that needs a look. InstalledProgram also needs a matching RunWithClosedOutput that sets the same environment as Run. A test should check that the program reports a failed write on stderr and exits non-zero, or dies by SIGPIPE, rather than hanging.